Every file written through the whole-or-nothing writer waits for the disk before it returns. That includes the copies a simulated module keeps of what it receives. Across a fleet of simulated modules on one shared disk, each module answers its summary only after a flush. Callers should be able to ask for a file that is still replaced whole and in place at once but is not waited onto the disk.

Today ReplacingFile::commit always does the same steps. It fsyncs the temporary, closes it, renames it over the target and then syncs the folder. writeUserFile opens, writes and commits with no choice about this. The simulator's writeFile only needs the file to be whole when a test or tool reads it right after. It does not need it to survive a crash, yet it pays for two disk flushes on every write. I want a durability choice on commit and on writeUserFile, defaulting to the synced behaviour so existing callers don't change. When unsynced, commit skips only the fsync and the folder sync. The close, rename, NotRegular refusal and owner-only mode handling are untouched.

I'd rather not add a separate unsynced writer. It would duplicate the temporary-and-rename logic, and the only real difference is those two sync calls. I pass the choice to commit rather than open, because commit is where the sync happens. The simulator's writeFile then passes Shared access and Unsynced. A test should run both modes and check the same things each time. The old content is replaced, a link is replaced rather than followed, the 0600 mode holds, a folder target is refused, and no temporary is left behind.